Interning tokens from the tokenizer is one of the hottest loops in compression, and it does more work per token than it needs to. Every token pays for its own check against the end of the text and for storing the id count back to memory. Separately, how the compiler treats the token walk shifts with unrelated edits, and when the walk is compiled out of line it runs noticeably more instructions. I want both loops faster and steady across rebuilds. The compressed bytes must stay exactly the same, and nothing may read past the end of a text that is read in place.

Today `add_spans` walks the batch one span at a time. For each span it tests the endianness, the token's length, and whether at least 8 bytes (short table) or 16 bytes (medium table) remain before `text_end`. Only then does it do the wide load and the inline lookup. Found ids go through `token_id[token_id.count++]`, so the count lives in memory and is written on every token. A new short token goes to `add_new_short` when the short table has room; anything else not found, or not loadable, falls into an inline block that calls `add_apart` or `add_cut`. After that the table views are taken again and room is made for the rest of the batch. The code is correct, but the end checks and the stored count sit inside the hottest loop. `add_spans` is also inlined into the tokenizer's batch callback, which makes that callback large.

The spans in a batch arrive in order of position. That means only a tail of the text's last batch can lie within 16 bytes of the end. So I check once per batch, in a new `loadable_spans`: it scans back from the last span while fewer than 16 bytes remain from its start. The first `loadable` spans go through a lean loop that assumes 16 readable bytes. The rest go out of line, and that path reads only inside the text. On a big-endian machine I set `loadable` to 0, so every span takes that path. Short tokens now need 16 bytes rather than 8 to be loadable, which only moves a few tokens at the very end onto the slow path. The ids stay the same, because equal tokens still meet in the same table and new ones are still numbered in order of first sight.

The lean loop goes into a separate noinline `add_loadable_spans`, so the callback stays small. Inside it, ids are written through a local pointer that can stay in a register. The pointer is written back into `token_id.count` before any out-of-line call and re-read after it. This matters for two reasons. An out-of-line call may add more ids than spans when a long token is cut. And `add_new_short` pushes back into `token_id` and may reallocate. After each out-of-line call I also retake both views, since the tables may grow or the medium table may be created, and I make room for `spans_end - s`. The fallback body moves into `add_span_out_of_line`, which the tail loop reuses. `add_new_short` takes the slot index and the key bytes as plain numbers, so the loop never builds a `ShortSlot` in memory on the new-token path. The empty-table `grow()` stays in `add_spans`, and so does `finish_new_tokens`.

`walk_tokens` is a template used for two recorders. I want the action-recording walk, which every text takes, inlined into `compress_text_view`. The log walk goes into a noinline `walk_into_log`, so the caller does not grow past what GCC compiles well. I mark `walk_tokens` always_inline so its placement stops flipping with unrelated edits; out of line it runs about 3% more instructions.

The edge cases are these. A batch may be made up entirely of tail spans, giving `loadable` 0. A batch may have `count` 0. The medium table may still be null, in which case the span goes out of line as before. A long token that is cut adds several ids.

The test should place a text so that it ends right before a PROT_NONE page and compress it as a view. Its output must equal the stream that an ordinary copy of the text gives, and it must decompress back to the text. The body should be long enough to fill batches. The endings should cover empty, short, and medium tokens, seen before and new, a long token, and trailing spacing. If the code ever reads past the end, the guard page faults.